The Ctrl+digit shortcuts installed as GNOME custom keybindings do nothing on keyboard layouts where the digit key types a different symbol, such as Vietnamese. The shortcuts should fire from the same physical key on every layout, so those users can use them.

Right now GnomeCustomKeybindings::install writes each binding as "<Control>" followed by key.keySymbol, for example "<Control>4". Mutter resolves that name against the active layout. On a layout where the physical 4 key produces another symbol, nothing maps to "4", so the binding never fires. Mutter also accepts a raw key code written in hex inside an accelerator, and that refers to a physical key no matter the layout. So I'll build the binding from key.keyCode, formatted as "<Control>0x" plus at least two lowercase hex digits, zero-padded. I'll put this in a small helper in the anonymous namespace and note the reason in a comment.

This relies on HotKey carrying a keyCode that matches what Mutter expects. I still need to check that it is filled in for every key and uses the right code space. The name and command settings stay as they are. A test should pin down the exact binding string for a known key code, including the zero padding for small codes and lowercase hex. Any test that expects the old symbolic binding string will need updating.